The live preview loses the reader's place. When I edit a page and the preview reloads, it often jumps back to the top instead of staying where I had scrolled, and this gets worse when I type quickly and several reloads run back to back. Reloads of the same page should keep the last position I scrolled to, and opening a different page should start at the top. Without this, the preview is hard to use on long pages.

Today `Update` decides between a new page and the same page. For the same page it sets `FKeepScroll` and reads `FPageObject->scrollPosition()` right then. That value is only as good as the engine's last report. It can be stale. If a reload is still in flight, it probably belongs to the half-loaded page, which sits at the top. So a quick second edit saves that top position, and the view snaps up. For a new page, `FScroll` is never cleared and keeps the old value.

I would rather have the page tell me where it is as the user scrolls. The tie script that already reports clicks through console lines gets a scroll listener. It reports `window.scrollX` and `window.scrollY` as a "brindle-scroll:" line. The listener is throttled to one report per animation frame so a fling does not flood the console. The page object turns that line into a `Scrolled` signal. I store the point only while `FLoading` is false, so scroll events fired by a page still loading, or being reset, cannot overwrite the remembered place. A path change clears `FScroll`. I also load each time with a counter passed to `UrlOf`, `++FLoads`, probably so every update counts as a fresh navigation of the same path. That needs the matching signature and the counter member in the header, and the served-URL handling should be checked to accept the extra part.

A test needs room to scroll, so the test page gets more tall filler, the frame is enlarged, and the preview gets a sensible size hint. The test should scroll down, edit the source, and check the position is kept. It should also check that it is kept across two quick edits, and that switching pages starts at the top.